The workbook writer can replace a file only with CSV built from a table of rows. Other callers need to write arbitrary text or bytes to a file, and they want the same replace-the-file behaviour and the same error reporting. Today they have to duplicate that logic. The writer should accept raw bytes for any file, and CSV output should stay exactly as it is.

At present, WriteCsv runs its work through Replace. Replace hands its callback a temporary path; the callback writes there and, on failure, sets an error such as "cannot write" followed by the file name. Inside that callback WriteCsv streams each row directly into the ofstream. Each field goes through CsvField, fields are separated by commas, and every row ends with "\r\n". The replace-and-report logic cannot be reached without a Table, so a caller that holds finished text cannot use it. I'll add a static WriteText(file, bytes, error) that holds the Replace callback and writes the string unchanged in binary mode. WriteCsv then becomes a thin wrapper: it builds the same text in memory and hands it to WriteText.

I'm choosing this over adding a second Replace callback for each new format, because that would repeat the stream handling and the close-and-check step. The cost is that the whole CSV is built in memory before writing, which is probably acceptable for workbook-sized data. The header needs a declaration for WriteText. A test should check that WriteCsv still produces the exact same bytes, including the quoting and the CRLF line endings. It should also check that WriteText writes its input byte-for-byte, embedded NULs included, and that it reports "cannot write" when the write fails.